The rental rules hard-code the Chinese renter-kind and yes/no words ("零客户", "会员", "是", "否") as their own copies. When the same stored words are spelled separately in more than one place, they can drift apart and stop matching. One shared source is wanted.

In the rental namespace I define walkInRenter, memberRenter, yes and no as inline functions. Each returns a QStringLiteral holding "零客户", "会员", "是" or "否". These are the words written to and compared against the database. Other parts of the code probably need the same words, so they probably repeat them. If someone edits one copy, a comparison quietly stops matching and the rules break. The fix is to move the words into a shared vocabulary header under db, as vocab::walkInRenter and the others. Then the rental namespace pulls them in with using-declarations.

I use using-declarations rather than renaming every caller. That way existing code that calls rental::yes() or rental::memberRenter() keeps compiling unchanged. The vocabulary header still has to be created with those exact spellings. The other places that spell these words should be checked and pointed at it too. A test should check that each rental:: name returns the same string as its vocab counterpart, and that the strings themselves are unchanged.